The grid painter does too much work when only part of the display area needs repainting. It composes and draws everything inside the bounding rectangle of the paint region. When an opaque sibling such as the panel sits over the display area, the toolkit leaves the covered part out of the region. The bounding rectangle brings that part back in, so picture pixels get composed and enlarged only to be thrown away. Painting should touch only what the region actually asks for. Behaviour must stay the same otherwise: the fringe still fills the widget outside the grid, and drawing stays in device pixels.

Right now `GridPainter::paint` maps `region.boundingRect()` to device pixels and treats the result as the single dirty area. The fringe fill is the widget's device rectangle clipped to that dirty area, minus the grid's pixels. The grid part takes `dirty & pixels`, converts it to picture-pixel columns and rows by dividing by the scale `k`, and rounds outward on the right and bottom. It then walks the rows in bands of `kBandRows`, asks `compose` for each band, and draws the result directly when `k` is 1, or after `enlarge_pixels` into `enlarged_` otherwise.

The waste comes from the bounding rectangle. A region that is an L shape around an opaque panel has a bounding box that covers the panel too, so every band under the panel gets composed and, at larger scales, enlarged. The widget's own `paintEvent` already trims `pending_` to `visibleRegion()`, which shows the toolkit does exclude covered areas. The painter just ignores that by collapsing the region.

My plan is to iterate over the region's rectangles and run the same fringe and grid steps for each one. I will move the banded compose-and-draw body into a private helper, `paint_pixels`. It takes the needed device rectangle, the grid's top-left corner and `k`, so the per-rectangle loop stays short. The widget's device rectangle does not depend on the dirty rectangle, so I compute it once outside the loop and intersect it with each rectangle's `dirty`. The painter save, the world transform set to `to_device.inverted()` and the restore still wrap the whole loop once.

The other option the code suggests is to keep one pass and clip the painter to the region. That would save the blit but not the composing, and the composing is the cost I care about. A QRegion could also split into many thin rectangles and cause many small compose calls, but Qt keeps regions as reasonably merged bands, and a panel produces only a few. The per-rectangle outward rounding matters too. Two rectangles that meet partway through a picture pixel at `k` above 1 will each compose that pixel. This is harmless because both draw identical content, and it is cheaper than losing a seam. The fringe math per rectangle stays correct because subtracting the grid from each piece adds up to the same result as doing it on the union. An empty region gives no rectangles, and the helper also returns early when the intersection with the grid is empty.

A related change sits in `CartoonBox::paintEvent`. After it subtracts the painted region and trims `pending_` to `visibleRegion()`, it should stop `tick_timer_` when `has_tick_work()` reports nothing left. Otherwise the tick wakes once more only to find no work. The header needs the declaration of the new private helper next to `band_` and `enlarged_`.

For tests, the tick test should check that after `set_back_color` the area is ticking, and that a synchronous `repaint()` leaves it not ticking. For the painter, a useful check is that with a sibling covering part of the area, `compose` is never asked for bands lying entirely under the sibling. The visible output, grabbed from the window, should still match the expected pixel colours.